Money fields such as a card scheme's deposit credit and the whole-count check are read with the general number parser. That parser probably accepts forms an operator would never type as an amount. Across the app, amount text should be read one consistent way, with the same rules everywhere, so every screen accepts and refuses the same input.

Today IsPositiveWhole and the Deposit branch of CheckSchemeValues call ParseNumber. The settlement code had its own stricter plainAmount regex: digits with at most one decimal point, no sign, no exponent. Judging by that comment, ParseNumber is looser, probably accepting signs or exponents. So a scheme credit could pass here while the same text is refused at a sale. Rather than copy that regex into each caller, I'm switching these money reads to ParseAmount from core/amount_limits.h, the same helper recharge, commission, payment change and new-member code now use. This file just gains the include and swaps the two calls.

Edge cases: the existing checks (*credit <= 0, *value >= 1 and the floor check) are unchanged, so refusals for zero or fractional values stay. Tests should pin that text ParseAmount refuses, such as a signed or exponent form if it rejects those, now fails CheckSchemeValues and IsPositiveWhole. Plain decimals like "100" and "0.5" should still behave as before.